Saving a file to disk still goes wrong in several cases. A symbolic link that points to nothing gets replaced by a plain file, when the file it names should be created the way a shell redirection creates it. Whether a file may be written is judged by its mode bits alone, so ACLs and ownership are ignored. A replaced file loses its ACL and security label. Saving into an append-only folder fails. A very long file name cannot be saved. Going past a file size limit kills the editor along with the unsaved text. Saves should respect all of these.

Today `open` stats the path. If the file exists, it refuses anything that is not a regular file or that has no write bit at all. If the file is missing, it checks that the folder exists. It then resolves the name: `realpath` when the file exists, and `QFileInfo::absoluteFilePath` when it does not. The second of these leaves symbolic links alone. When the name is a link to nothing, the target therefore becomes the link itself, and the new file is renamed over the link. The fix is to follow the chain of links first, with `readlink` and a hop limit, resolving each relative target against the folder of the link that holds it. After that, only the folder of the final name goes through `realpath`. If that folder cannot be resolved, the save reports path not found for ENOENT or ENOTDIR, and the mapped error number otherwise. This replaces the separate folder check.

The write check tests bits, not permission. A file that only others may write passes it, and if the folder allows, the save then replaces a file this process could not have written. I'll ask the kernel instead, with `faccessat` using `AT_EACCESS`, so that ACLs count. Root passes that check for everything, so for euid 0 I keep the old rule that a file with no write bit is refused, as the header promises.

Replacement already copies the mode, owner and group. Extended attributes, which carry the ACL and the security label, are lost. I'll copy them onto the new file after the `fchmod`. Where that copy fails, I treat it like an owner that cannot be kept: close the new file and write in place. This is better than saving a file that quietly has fewer attributes.

An append-only folder accepts the hidden file, but the rename fails and the file cannot be removed afterwards, so it would be left behind. An immutable folder accepts nothing. Waiting for the rename to fail is too late, so I'll check the folder's flags with `FS_IOC_GETFLAGS` before creating anything and go straight to writing in place. In that path the file may not exist yet, so `openInPlace` now takes `exists` and adds `O_CREAT` with mode 0666. In an immutable folder that open simply fails with its errno.

The hidden name is '.' plus the whole target name plus a random suffix. Near the longest name the folder allows, it goes past the limit and the create fails. I'll cut the target part to fit `fpathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and step back over UTF-8 continuation bytes so that no character is split. Past a file size limit, a write raises SIGXFSZ, which ends the process. With the signal ignored, the write fails with EFBIG, and the save fails the same way it does on a full disk. The header comments need to describe the attributes, the append-only case, the dangling links and the root rule. `<QFileInfo>` is no longer needed.

Tests should pin down the link cases. A relative dangling link reached through a second link gets its target made inside a subfolder, and both links stay links. A link whose target folder is missing gives path not found, leaves the link in place, and frees the channel. Other cases are worth covering where the test environment allows: an ACL that survives a save, an append-only folder, a maximal file name, and a save under a file size limit.